The fight routines (starting a fight, supervising fighters, pruning the roster) reach into the global module state for the roster, settings, catalogue and random seed. That hides what each one depends on. It also makes tests and benchmarks set up the whole module to exercise them. The routines should take the state they work on from their callers, so the dependencies are plain and the routines can run on any state given to them. The benchmarks must keep measuring the same passes.

Today StartFight(now), SuperviseFighters(now) and PruneRoster() each call Module() inside. SuperviseFighters grabs Module().fight and draws from a global NextRandom(). The startup and trigger code does the same: ResetFightState, BuildWeaponCatalogue, SeedRandom and NextRandom all use the module behind the caller's back. I'm making each of these take its piece explicitly. Supervision takes the FightState and the random word by reference. Pruning takes only the FightState. Starting a fight takes the FightState plus a FightContext bundling settings, catalogue and random state. I'm not passing the whole ModuleState, because that would keep the fight code tied to host/module_state.h, which the supervise source can now stop including.

This benchmark file has to follow. FreshModule still builds the module, so the calls pass Module().fight and Module().random_state. For StartFight they pass bench::Context(), which probably builds the context from the module, same as FightContextOf. The measured loops stay the same: a tick advance of 1000, then supervise, then prune. Supervise must draw from the same random word the module holds, or its sequence would drift. The supervise tests should pin down that pruning and re-tasking behave as before on the fixture's own fight and random.